At larger system font settings the screen reports 120 or 144 pixels per inch. Forms designed with Tahoma at 9.75 and 8.25 points must still show text at their designed pixel heights (13 and 11 pixels) and keep their designed geometry. Nothing checks this on a real screen at those settings, so a regression would only show up on a user's machine. We want coverage at 120 and 144 as well as the normal setting.

The existing test, TextKeepsItsDesignedPixelHeightAndWidgetsTheirSize, covers the scaling rules. What it does not do is resolve fonts against the actual screen with Qt's own scaling off, the way a system set to larger fonts looks. I want a second test that builds a small form. It is an 800 by 600 window with a 9.75 point Tahoma font, one label that inherits that font and one label set to 8.25 points at a fixed rectangle. The test runs SmallFontFix on it and then asks QFontInfo what the screen really gives. The window and label geometry must not change. The window and the inheriting label must resolve to 13 pixels and the small label to 11. A cls_Tooltip that takes the small label's font must also end up with an 11 pixel tipFont, because the tooltip copies fonts from buttons. That is a separate place where the fix could be lost.

The test only means something if it really runs at the higher density, so I guard on QT_FONT_DPI. When that variable is set, screenPixelsPerInch must equal it, and the test fails outright instead of quietly passing at the default density. The build configuration that runs this at 120 and 144 probably needs its own change and still needs a look. The only extra include this file needs is QFontInfo.